In the sixteen-channel editions (cps16 and cps16-cn), the form lets the user pick only the type and field. The radio's other function settings cannot be edited: warning, TX power, VOX, time-out timer, squelch, band width, side button and scan on the 16th channel. The print report reads them straight from the bytes. These settings should be editable lists, each reading and writing only its own bits. Band width should be one setting that covers all sixteen channels. Each build should read the warning bit its own way. A choice the user has not yet saved should show up in the printout.

Today the sixteen-channel report plan builds its settings lines from raw bytes. The side button is a code table at 0x3C2, and a code it does not know falls back to the first entry. The warning is bit 0 of 0x3C0, read oppositely by the two builds. Band width is bit 2 of channel 1's flag byte at 0x01C. The form itself probably carries only Type and Field for this family. So the user can see these values on paper but cannot change them, and the printout can never reflect a choice that has not been saved. I want eight more form lists, ten in all. The editor window will show the function ones in a "Function Setting" group below the table, and the report will print each list's current text.

Most lists map cleanly onto one byte. TX power at 0x3C4 reads as the byte divided by 3, capped at 9, and writes back the index times 3. The time-out timer at 0x3C3 accepts 0..10 and squelch at 0x3C1 accepts 0..9; anything else reads as index 0. In 0x3C0, bit 3 set means VOX off and bit 2 set means scan on the 16th channel is off. Writes must leave bit 1 and bits 4–7 alone. For the warning, index 1 is "Disable" in cps16, which sets bit 0, and "关闭" in cps16-cn, which clears it. The same file therefore shows opposite words in the two builds, and each build must write back the bit it read. The side button uses the codes 3, 2, 5, 6 and 0. For an unknown code the form keeps its previous choice rather than jumping to the first entry, and saving then stores that choice's code.

Band width is the awkward one. It lives in every channel record, but the radio treats it as a single setting. I could show it per channel in the table, but there is only one list, so I take channel 1 as the source when reading and set or clear bit 2 in all sixteen records when writing. Empty records get the bit too, and nothing past the sixteenth record is touched. The document saves the table first and then the form, so the form's band width wins.

This breaks the old round-trip test. A new document's 0x3C4 byte does not sit at a multiple of three inside the range, and its records have bit 2 set where "Wide" wants it clear. The first store therefore changes bytes: power becomes 27 and each flag byte becomes 0xFB. I am relaxing that test to a weaker guarantee. After one store, loading and storing again must not change anything. I will pin the exact first-save result down separately.

The tests need to fix the starting values before any image is loaded, including Field 7, TX power 9, squelch 4 and band width 1. They also need the texts a fresh document shows in each language, and the bytes produced by saving it straight away. Beyond that, each list needs a case table for reading and one for writing. Band width needs a check that channel 1 alone decides what it shows. The side button needs its stray-code behaviour checked, and the cross-build warning needs its own test.

Elsewhere, the report plan switches to reading form list texts, which lets the now-unused byte constants go. The VOX list stays off the printout. The window gains the function group, and its test checks the labels, the order, and that the saved file picks up the user's choices.